When the QEL data folder cannot be entered by the person running the program, because its permissions admit only its owner, the companion login reports that the set's file is missing. That sends people looking for a file that is actually there. The message should say that the data folder cannot be read, give the reason, and say that the program will end.

The test file only adds one test. It runs the companion login's SetDataPath as a second operating-system user against a data folder chmodded to 0700. The test expects Result::EndProgram and a last prompt that reads "The QEL data folder", then the folder's absolute path, then "cannot be read: Permission denied.", then "The QEL program will be ended.", with the parts separated by double carriage returns. The main form gets the same test with ConnectResult::EndProgram. Both tests have to pass, so the data-path check is probably shared or at least must behave the same way in both. Today it probably just asks whether the dictionary file exists, and that check returns false when the folder can't be searched. So I'll look into the folder itself first and report errno's text before treating anything as a missing file. That seems better than guessing from existence alone.

Switching users needs root, so the test skips itself otherwise, and it relies on the OtherUser support's runAsUser with Nobody. I take the folder as the absolutePath of Program().DictionaryPath so the expected text matches exactly. I set setLoginRequired(false) so that no login prompt comes before the error. The lambda returns "connected" if the program doesn't end, which makes a regression show up as a clear mismatch. The expected wording also pins the exact message format the production code has to produce.